When a large crowd of players leaves the hall server, its memory stays high. The freed heap is never returned to the system. Operators want that memory handed back after many disconnects, with a log line when it happens. They also want a way to turn this off, and to control how many departures it takes.

Today the header's option struct bounds kernel send-buffer memory through socket_send_buffer, and reads already share one buffer across all connections. After a crowd leaves, though, the process's resident size stays near its peak, because the allocator keeps the pages it freed. I'm adding an option, release_after_leaving, that defaults to 1000 and treats 0 as never. It counts closes since the last peak, and the release runs a second after the last of those closes. The delay stops a wave of departures from triggering a release on every single close. I'll measure resident memory before and after the release and log both.

The implementation file needs a release timer, a pending flag, and the peak count tracked since the last release. Probably this means malloc_trim plus reading /proc/self/statm. The header comment should also say that replies are written at once, so only a player whose socket is full holds bytes of its own. A test should check that 0 never releases, that a release fires only after the threshold and the delay, and that the event is logged.